When the locale's short date pattern is long, such as "dddd, MMMM dd, yyyy", the date text no longer fits the 20-character date buffer of KELT_FormatDateTimeFromLong. Callers then probably cannot tell a valid date that was too long from a date that has no text at all. A date that does not fit should still count as a date. Its buffer should read "buffsize", the time should still be written, and the result should be 1. Very early times should still return 0 with an empty date.

KELT_FormatDateTimeFromLong fills a date buffer and a time buffer from a time32_t, and the format comes from the locale's sShortDate in locale.ini. With a long pattern, a date such as Saturday, 1998-03-14 gives text longer than 19 characters in both en-US and de-DE. I still need to check what the code does today when the formatter reports the buffer is too small. It probably treats that like any other failure: it returns 0, or it leaves the date empty and may skip the time. That makes an overflow look the same as the "no texts at all" case for early times.

I want the overflow handled on its own path. The date buffer gets the short marker "buffsize", which fits and tells the reader why the date text is missing. The time is still formatted, and the call returns 1. The early-time path must stay as it is: 0 and an empty date.

The test should set TZ to UTC and write the long sShortDate for each locale. It should format 889888020 and expect "buffsize" in the date and "15:07" or "3:07 PM" in the time. It should also call with 100000000 and expect 0 and an empty date, so the two cases stay apart.